For a timber beam with a cantilever beside a short first load stretch, the span's bending coefficient should credit the root's sure hogging share. That share is the permanent part of the cantilever's line load, at 0.8 in cold and 1.00 in fire, and it lowers the span's sagging line. The self-check needs an independent sound figure for this case, cold and in fire, and both the reported coefficient and that figure should match the hand values. They should also rise as the first stretch's load grows. Without this, such beams can be misjudged, and nothing guards the behaviour against regressions.

The self-check already has sound figures for related cases, such as `FiguraVanoEmpujadoMadera` for a span its cantilevers push and a check that a burnt-out section's cantilever root is bound in cold only. None of them gives an independent bending coefficient for a cantilevered span with simply supported or free ends. The case I care about is the one where the first stretch is short and sits beside the cantilever. There the root's hogging comes from that stretch's load, and the permanent part of it is always present. So its sure share lowers the whole sagging diagram linearly, by (1 − x/L) of that share's root moment. More q1 therefore adds gamma q a²/2 of loading but also subtracts f q c²/2. The net effect on the span can be relief.

I plan a new function, `FiguraFlexionVanoVoladizosMadera`, declared next to the other figures. It returns nothing when the beam is not calculated or has typed moments, when there is no cantilever, or when either end is continuous. It builds the load law from `LeyTramosVigaMadera`, scales the line loads and point loads by a factor, and takes the largest moment. The candidates are zero, each root's full hogging (line load plus tip load), and the sagging `ley(xi)` less the two sure shares spread linearly. It samples 4000 divisions plus the stretch boundaries so the step in load is caught. I prefer this to reusing the main calculation's own routine. The point of a self-check is a second derivation by statics, and the three-moment route only serves the two-span pushed case.

In fire, eta comes from `EtaFuegoMadera`, point loads go at max(eta, 1), and the sure share is G/(G+Q). The reduced section goes through `CalculaFuegoMadera` with `fuerzas_incendio` set. The result is empty when the section is consumed or has no flexion coefficient. In cold I take each persistent combination with its kmod and keep the smaller coefficient. The sure share is the permanent part at its favourable factor, 0.8. Point loads go at the larger factor, since their nature is not asked.

Edge cases to watch: the tip load must be absent from the sure share. It is variable by default, and crediting it would be unsafe. A zero cantilever length gives zero root moments and falls back to a plain simple span. When G+Q is not positive, or a dimension is not positive, the function returns nothing. The maximum is clamped at zero so a fully hogged span still reads sensibly.

The test pins C24 20×50 with L 5.5, a 1.0 m left cantilever, 0.5 m of q1 and then 5.0 m of 2 t/m, no point or tip load, on a floor with G 0.54 and Q 0.20. For q1 = 4 and 6 the hand values are 1.217379 and 1.231440 in cold, and 1.501785 and 1.565648 in fire at 60 min. The fire section is 90×445, from d_ef 55 mm. The test checks that `r.CoefFlexion`, `r.fuego.coef_flexion` and the new figure in both modes agree to 2e-5. That they rise with q1 is the behaviour being pinned. The comment also records that the permanent-only combination reads higher in cold, 1.319329 and 1.350715, so the governing one is 1.35G+1.5Q.

If the main calculation does not yet apply the sure share this way, it has to change to agree. That still needs a look against the existing root and span bending code.